When the update server refuses a request (a negative status), the version check should show that refusal. Today, if the same reply carries an empty version or one with control bytes, the client reports a server fault and the refusal is never seen. A version like that must still never be recorded or sent back, and it must never tell an installation that it is up to date. Only a reply that would lead to a download needs a version the client can record. Signed replies that fail the statement check must still count as a server fault.

Right now RunVersionCheck reads the pieces and then makes one combined test: if the key is required and AcceptStatement rejects the reply, or if IsUsableVersion rejects the latest version for this OS, it shows the server fault and stops. Only after that does it store LatestVersion, compare it with InstalledVersion, and call StrToInt on the status to decide between a refusal and a download. Because of this order, a well-formed refusal whose version piece is missing or holds control bytes never gets to the refusal branch. The version check runs before the status is read, even though a refusal does not need a version.

I keep the statement check as its own early exit, since nothing from an unaccepted reply should be kept. Then I work out whether the version is usable and store LatestVersion only when it is. The up-to-date message also requires a usable version, so an empty latest version cannot match an empty installed one. After that I read the status with TryStrToInt. If it is not a negative number and the version is unusable, that is a server fault, because a download would record the version. A negative status with an unusable version continues to the refusal branch with LatestVersion left unchanged. A status that does not parse, with a usable version, still goes to StrToInt and raises as before, so that attempt still counts as failed. I use TryStrToInt for the pre-check instead of moving StrToInt earlier, so the failed-attempt path stays the same.

IsUsableVersion also has to move into the shared version-reply code. The interrupted-update examination validates recorded versions with the same rule. Tests should cover four cases. A negative status with an empty version reaches the refusal handling and no fault is shown. A zero status with an empty or control-byte version shows the server fault. An unusable version never produces the up-to-date message. A signed reply that fails the statement check is still a fault.